Working on the demo is slow today. Every launch stops at the setup dialog, then runs full-screen from the beginning to the end of the music, with no way to stop, jump ahead or repeat a part. Assets come from wherever the normal run takes them, so an edited shader or music sync file is only seen after a restart. I want a development run, started with `--dev` on the command line. It should skip the dialog, keep the current settings and always open in a window. It should load the loose asset files and let me pause, seek, loop and reload while the demo runs. The normal run must stay as it is.

Right now `main` ignores its arguments. It loads the settings and then always calls `runSetupDialog`. It quits with "Bye!" unless the dialog returns 1, and saves the settings after a confirm. It then opens the window, builds the `SceneManager` and routes SDL events through a `SceneManagerEvents` target. The loop polls events, calls `manager->frame()` and breaks on quit after one more frame. There is no hook where a developer can act before a frame, and no event path in front of the scene manager's.

I scan argv once, and only for the flag, so every other argument is still ignored as before. When the flag is set I export `FESTOONERY_DATA=disk` with `setenv`, which needs `<cstdlib>`. I do this before anything reads data, which is probably what makes the loader use the loose tree that the file watcher looks at. In dev mode I skip the dialog and do not call `saveSettings`, so a dev run never rewrites default.cfg. I also clear `SDL_FULLSCREEN` from `DisplaySettings::flags` before `openWindow`, so the window is always windowed whatever the config says. A log line records that the run is in dev mode.

For input I could put dev checks inside `SceneManagerEvents`, but a small subclass keeps the normal path untouched. `DevModeEvents` asks `DevMode::keyEvent` first and hands the key on to the base class only when dev mode does not consume it. The target is switched to it only when a `DevMode` exists. `devEvents` is built even when `devMode` is null, but it is never the target in that case, so the null pointer is never used. `beforeFrame` runs after events and before `manager->frame()`, so seeks and reloads take effect on the frame that is drawn next. `devMode` is deleted before `manager` because it holds the manager pointer. Dev mode also turns off `endsWithMusic`, so a paused stream does not end the run.

Tests should check that argument parsing finds `--dev` at any position after argv[0` and nowhere else. They should check that fullscreen is cleared only in dev mode, and that a normal run still shows the dialog, saves the settings and draws one frame after quit.